The core folder is a flat pile of headers. Thread, file, job, import and watch code all sit side by side, which makes the layout hard to navigate. Group them into subfolders by concern. Every include and every comment that names a header path must follow the move so the project still builds.

This file is the import dialog code that runs ImportFilesTask. It includes core/ThreadReaper.h directly. Its header comment also points readers to core/ThreadReaper.h for the reaper that takes the import thread after Cancel. Once ThreadReaper moves into a threads subfolder alongside the other grouped headers (files, jobs, import, watch), that include breaks the build. The comment would also send readers to a file that no longer exists. So I update both to core/threads/ThreadReaper.h. I'm not adding a forwarding header at the old path, because that would keep the flat layout alive and hide stale references. core/CoreView.h stays where it is, since it isn't part of this regrouping.

Other files move at the same time. The engine, the tests for the disk question thread, the watch folder and the import task, and the result-field tests need the same path fixes. I should grep the whole tree, comments included, for any remaining old core/ paths. There's no behaviour to test. A clean build, plus the existing tests still passing, is the check.